When the studio shows separate camera files, the live crop preview takes its picture from the main video output and places a cut that has no face at a seat position worked out for one shared picture. It should show the active camera's own picture and frame a faceless cut by that camera's own seat, so the preview matches what the camera file really holds.

Right now cropPreviewInputs builds CropPreviewInputs straight from the view model: the player, videoOutput(), the active camera, the crop mode, the Metal face-track flag, the playhead and the active crop aim. With one shared picture that is enough. With camera files, though, each camera has its own picture, so the preview is fed the wrong output. A cut without a face also falls back to a seat centre that assumes every seat sits inside one frame, and that point has nothing to do with where the seat lands in a camera's own picture.

I'll take the picture from activePictureOutput() in every case. Only when showsCameraFiles() is true do I set seatCenterX from activeSeatCenterX(), and otherwise I leave it at its default so single-picture projects keep their behaviour. The view model needs both accessors, and CropPreviewInputs needs a seatCenterX field that the crop code probably has to use for faceless cuts. A test should check both modes: in camera-file mode the preview gets the active camera's output and seat centre, and in single-picture mode seatCenterX is left unset.